The list of program stages and each stage's worker start/stop are guarded by standard-library mutexes, while the rest of the code uses the project's own mutex type. The global stages lock also relies on a constant-initialised std::mutex outliving the exit handlers, because a stage can be closed after they have run. That is not clearly guaranteed everywhere. I want both locks on the project's mutex type, with the stages lock still valid at any point during and after exit. Starting, stopping and unlinking stages must keep working even very late in shutdown.

Right now a global std::mutex named gStagesLock guards the intrusive list headed by gStages and the gWorkersStopped flag. The ProgramStage constructor and destructor link and unlink under it. stopAllWorkers holds it while it sets gWorkersStopped and calls stopWorker on every stage. startWorker takes it briefly to check gWorkersStopped. Each stage also has a std::mutex workerStart, which serialises startWorker against stopWorker so a stage cannot spawn a thread after it has been told to stop.

The comment's promise that the global lock is never destroyed depends on std::mutex being constant-initialised and having nothing to tear down. That holds on some standard libraries but is not a contract I want to lean on, and it ties this file to a different lock type than the rest of the project. I am switching both locks to WDL_Mutex. A plain global WDL_Mutex would probably need dynamic construction and would get a static destructor, so it could be gone when a stage closes after the exit handlers. Instead I am putting the stages lock behind a function, stagesLock, that returns the mutex from a function-local static WDL_LastingMutex. That holder lives in static storage and is never destroyed, and the first call constructs it thread-safely. gStages and gWorkersStopped stay constant-initialised plain globals.

Every lock_guard becomes lock_guard<WDL_Mutex>, so WDL_Mutex has to provide lock and unlock; I still need to confirm that, and that WDL_LastingMutex exposes Get. In the header, workerStart becomes a WDL_Mutex member. The lock order stays as it is: stopAllWorkers holds the stages lock and then takes each workerStart. startWorker releases the stages lock before it takes workerStart, so there is no inversion. If WDL_Mutex is recursive, that changes nothing here, because no path re-enters the same lock.

A test should create and destroy several stages from different threads and check that the list stays consistent. It should also check that startWorker after stopAllWorkers starts no thread. Finally, it should close a stage after the exit handlers have run, or after stopAllWorkers at exit, without touching a destroyed mutex.